The sharpen dialog's first preview always builds and retains a full high-pass buffer, even when the user never changes the strength. The first preview should skip retaining it, and strength moves should still reuse a kept buffer and match the Sharpen handler's output exactly.

Today `TSharpenDialogModel::Preview` computes the high-pass on the first call and caches it. A later call that changes only strength, such as moving from 10 to 25 with the same radius, reuses that cache, so `HighPassRuns()` stays at 1. The cost is that simply opening the dialog, with no strength change, allocates and holds a full-size buffer. That is probably wasted work for the common open-and-accept case. I want the first preview to stream the high-pass straight into the output. Only the first strength-only change should compute the high-pass again and keep it, and later strength moves reuse it. I choose this over caching eagerly on open because it only costs one extra pass, and only for users who actually drag the slider.

The counts shift accordingly. After previews at strength 10, 15 and 25, `HighPassRuns()` is 2, not 1. After `SetSeparatePlanes(false)`, a preview at 25 must rebuild, giving 3. The test also has to keep checking that each preview at strength 25 is pixel-identical to the Sharpen handler run with the stored values. That holds whether the high-pass came from the streamed path or from the kept buffer, in both plane modes.